The talking clock on Linux can only speak with the clips compiled into the program. A station cannot drop in its own voice recordings, so it has no way to replace a built-in announcement with its own. The Windows program is getting the same capability, and both should behave alike.

What I want: recordings placed in a voice folder inside the working folder override the matching built-in clips. This should apply to the live clock, to speak-now, and to rendering to a file. If some files are unusable, the user should see that at start-up.

A separate problem: the program does not say anything helpful when the sound device fails. When the announcement ends because of a sound-device problem, the user should get clear advice rather than a bare status code.

Today every entry point builds an `EmbeddedClipStore` and passes it straight to `WavePlayer`. This happens in `render`, `runClock` and `speakNow`, so the only audio available is whatever was compiled in. The working folder is worked out inside `enterWorkingFolder`. That function uses `--dir` if it is given. Otherwise it uses `XDG_CONFIG_HOME/tintal` when that variable is an absolute path, and falls back to `HOME/.config/tintal`. Because that logic lives only there, `render`, which never enters the folder, has no way to learn where the station's files live.

I will wrap the built-in store in `VoiceClipStore`. It scans a folder for .wav files and answers `find` from its own recordings first, falling back to the built-in store. That matches what the Windows `WinMain` is now doing with `ResourceClipStore`. A decorator is better than teaching `EmbeddedClipStore` about files. The built-in stores on each platform stay simple, and `WavePlayer` keeps depending only on the `ClipStore` interface. The folder resolution comes out of `enterWorkingFolder` into `workingFolderPath`. That way `render` can compute the same place from `options.dir` without creating or entering it, and `voiceFolderPath` maps it to the voice subfolder. The clock and speak-now paths already hold `*folder` from entering the working folder, so they pass that. I need to check that the new helpers live in the header I plan to include and that they agree with the old XDG rule exactly.

The store rejects files it cannot use rather than failing. These include unknown clip names, duplicates that differ only in case or spelling after canonicalisation, oversized files, read errors, malformed WAV data, and files with less than one block of samples. The store keeps the rejected files for reporting. After `program.start()` in `runClock`, a non-empty `clips.statusText()` goes into `EditData`, so the operator sees at start-up which recordings were skipped or replaced. Setting it after `start` probably keeps start-up from overwriting it, though I should confirm what `start` writes there. `speakNow` and `render` do not show the report. For them the override alone matters.

Separately, `reportEnd` currently prints a generic "did not complete" for any status other than TINTAL_DONE. I will ask `soundDeviceAdvice(status)` first and print its text when it has one, still returning 1. `main` also gets a first look through `runSoundModes` before normal parsing, so that sound-related modes can answer and exit with their own status. Both come from the posix sound-modes header, whose contents still need a look.

Tests should pin several things down. A recording in the voice folder must be returned by `find` in place of the built-in clip, and names with no recording must still fall through to the built-in store. Unknown names, duplicates, oversized files and empty-sample WAVs must each be listed with their reason. A missing voice folder must simply yield the built-in clips with an empty status. `workingFolderPath` must reproduce the `--dir`, XDG and HOME cases, including a relative `XDG_CONFIG_HOME` being ignored.